Three problems with how runs end. First, a run without a window (`--headless`) can report success even when its log fails while closing. This happens when the final stop row cannot be written or the last sync to disk fails. Scripts then trust a log that is incomplete.

Second, with a window, `--download FILE` should take only the first download. Today a later History click by hand can replace the file, and a later download that is cut short can produce an error about it.

Third, a `--timeout` longer than about 24.8 days does not wait the full time it asks for.

The run controller probably decides the headless exit code as soon as it is asked to stop, for example on SIGTERM, before the reading log has finished closing. Closing is where the last things can go wrong. The stop row may fail to write because the file has vanished, or the final sync may return an error such as EIO. If the code is already fixed at that point, the run reports `kExitDone` for a log that is broken. I want the code settled only after the log has closed. Any close failure should become `kExitFailure`, and its message should go to standard error before `finished` is emitted, so the reason comes before the exit.

To test this without a real disk fault, I drive the run controller directly with the command-line options set for headless mode and a log path. I swap in fake dialogs so the messages that would go to stderr can be read. The reading log lets me inject a sync function, which I use to return EIO. Removing the log file before the stop makes the stop row fail. The test should check three things: `finished` fires exactly once with the expected code, a failure produces exactly one error message while a clean close produces none, and the log ends up closed in every case.

For `--download` with a window, the file is probably written on every completed download and errors are probably reported on every interrupted one. The request is meant to describe one download: the one the run asks for when the link comes up. The run should stop listening to download outcomes after that first result. The test connects the link and delivers a record plus the end of the records, then reads the file. It then makes two more downloads by hand. One is of an empty meter. The other is cut short: a single record followed by enough ticks to time out. The file must be byte-for-byte unchanged and no error dialog may appear.

The timeout problem is QTimer's range. QTimer holds an int of milliseconds, so 2147484 seconds already overflows it, and 4294968 seconds overflows even an unsigned int. The command line now accepts both values, so the wait itself has to cover them. I could cap the accepted range or clamp the value, but that would quietly shorten what the user asked for. Instead I will wrap a single-shot QTimer in a small timer that counts down in steps of at most a day. It re-arms itself until the deadline has passed and emits `timeout` only then.

For the timer's test, several long waits need checking: just past the int limit, just past the unsigned limit, and a year. For each, the timer must be active, its step interval must be positive and no longer than the longest step, and its remaining time must be close to the full wait rather than a wrapped value. Nothing may fire after events are processed. A one-millisecond wait must still fire, so that short timeouts keep working.

Elsewhere, the options parsing gains once-only checks and a same-file check. The end-to-end tests cover SIGHUP under nohup and a broken pipe on `--log -`, so the stop path for those cases should share the same close-then-decide logic.